The keys are fixed today. Players cannot move the game's controls or the windows' own keys (zoom, fullscreen, pause, keys panel, screenshot) to suit their hand, for example to a left-handed layout. We need keys the player can rebind from a Controls window on the play field, and the choice should be remembered. The keys panel, the pause band, the View menu and the command-line help should all show the keys as they are actually bound.

Right now frontEndKey takes only the event and whether the window is the play field, so the front end's keys are hard-wired. The menu table carries literal labels such as "F11" and "Ctrl++", and the help text is built from fixed arrays. Anything that decides what a key does has to read the player's bindings instead. So frontEndKey gains a KeyBindings parameter, which I forward-declare to keep this header light. I also add a Controls value to FrontEndKey for the window that edits the bindings. The sound key M and F2 stay fixed, so a bad binding can never lock the player out of the Controls window. The header comment needs to say this.

The game also needs its key codes translated. A key bound to a game action should send that action's code, whatever modifiers are held, since the game has always taken its keys that way. A key of the game's that is now bound to nothing should send no code. Any other key keeps its own code. That is gameKeyCode, returning an optional std::int16_t, hence the cstdint include.

Callers in WindowKeys, the View menu and helpText have to pass the bindings through. Tests should check that the help lists each key as bound under both the Classic and LeftHand presets, and that unbound game keys go nowhere.